Mail attachments are snapshot files with mode 0400, and they must reach the mail portal as a readable descriptor for an ordinary user, not only for root. Nothing in the tests checks how an attachment is opened for the portal, so a later change could break this.

Today ComposeWithPortal opens each attachment inline with ::open on the encoded path, using O_RDONLY | O_CLOEXEC. It returns a French error naming the path when the descriptor is negative. The behaviour is right, but a test can only reach it by driving ComposeWithPortal, which needs a live session bus and an Email portal. The test helpers deliberately build a private desktop with no bus. So I will move that open call into a small function in velorix::mail, declare it in the header with a comment on why it stays read-only and returns -1 on failure, and have the loop call it. Behaviour does not change.

A test should create a 0400 file and get a valid descriptor from it. It should also check that the access mode of that descriptor is O_RDONLY, because a test run as root would open a write-mode request on a 0400 file too. Finally it should check that a missing path gives -1.